The import wizard can only turn a worksheet range into a brand-new category, with a generated form and list. Users who keep adding rows from a spreadsheet to a category they already have are forced to create a duplicate category every time. I want the wizard to offer, on its first page, to add the rows to an existing category instead. The user picks the category and which text box each column fills, and the whole addition can be undone as one Import step.

Today the wizard's pages run file, worksheet, ranges, columns, importing, done, and Import always builds a new category. I am putting a pair of radio buttons on the file page: new category, checked by default, and append to an existing one. The append button is only enabled when the data file has categories. FormShow re-checks this each time and falls back to the new-category choice, so a stale selection cannot lead to an empty category picker. I am adding a new page for the append choices at the end of the page enum, so the existing page indices do not move. It holds the category and column-to-text-box mapping, and the done page gets a summary label that FormShow clears.

The records also have to reach the data file. The wizard should not know about undo, so I am giving it a callback, SetAddRecords, whose default just calls TCategory::AppendRecords. The main window replaces it with TRecordCommands::AppendRecords. That method records the addition through the history as one "Import" step, refreshes the browser, selects the first new record and marks the data changed. TCategory::AppendRecords reserves capacity first, so it either adds every record or, if memory runs out, adds none. An empty batch must not leave an undo step behind.

Tests should cover the following. The append choice is disabled and unchecked when the file has no categories. The default callback appends the records in order. One undo removes the whole imported batch. An empty import leaves the history untouched.